Report export, ERP export and database backup all write to a user-chosen path without checking it first. A mistyped or reused path can overwrite something that must not be touched, such as an open database file. Every export should refuse an unsuitable destination before it writes anything.

Right now ExportadorRelatorio::gravar dispatches on formato.DeviceType and writes straight to the given caminho. gravarImagens derives one file name per page through caminhoDaPagina and opens a QSaveFile on each without any check. The real output names for images differ from caminho, so checking caminho alone is not enough. I also need a check on every derived per-page nome right before its QSaveFile is opened.

I would rather have one shared DestinoSaida checker than a scattered test in each exporter. The ERP exporter uses it the same way. CopiaSeguranca::backup builds it with bancoDeDados() plus the open databases as protected targets, and restaurar calls DestinoSaida::conferirTipo. Because the check runs first in gravar, a rejected path should fail before any PDF or image is produced. A test should show that gravar raises on a forbidden path and leaves no file. It should also show that a forbidden page name in the image path is rejected.